The random operator decides what to do by reading the play buttons' captions ("Pau&se", "Res&ume", "&Stop"). Any change to a caption, its accelerator or its wording silently breaks this: the operator stops pausing, resuming or stopping and no test fails. The control's playback now exposes its own state (idle, playing or paused). The random operator should decide from that state instead of from button text, so it tracks the real playback.

Today RandomOperator looks up cmdPlayAll and cmdPlayLast by object name through findChild and compares their text. A "Pau&se" caption means it may pause, and a "Res&ume" caption means it may resume. A "&Stop" caption on Play Last means it may stop, both during a playback and in finish() while it unwinds nested playbacks. The console's PlayButtons helper and PlaybackWatch now read the phase from m_control.playback().state() rather than from captions, so the operator should do the same. I'll replace buttonCaption() with a phase() accessor returning PlaybackState::Phase. Then pausing becomes "Playing", resuming becomes "Paused", and stopping becomes "not Idle". The press() calls still click the buttons by name, because that is the action being exercised. Only the decision about when to press changes.

The edge I care about is the one the comments name. Stop shouldn't be pressed while the call is still being made. Before, that was inferred from the Stop caption not yet showing. Now it rests on the phase staying Idle until a message actually plays or is paused. I'm assuming the playback reports that, but I need to check how its state moves during call setup. Paused now also counts as stoppable, which matches the header's "running or paused playback" for Stop. A test should run the random operator through a paused playback and check that it resumes or stops. It should also check that finish() stops nested playbacks only once the phase leaves Idle.